The symbol and background bitmap dialogs (SW01_CallMacroBmpDlg, SW03_CallMacroBGBmpDlg) do nothing today: they return 2 at once. Users cannot pick, preview or import a bitmap for a block. The dialogs need to list a directory's .BMP files in any case, find a stored name regardless of case, and show a correctly placed preview.

Both entry points are stubs that return 2 and never show a window. Before the Qt dialogs can be built, I want the non-GUI parts in the shared library, where unit tests can cover them without a display. bitmapFiles collects the entries of a directory, other than directories, whose extension uppercases to ".BMP". It skips directories even when they are named like bitmaps, sorts without regard to case, and returns an empty list for a missing directory instead of throwing. findFileNoCase first tries the exact name and then scans for a case-insensitive match, so a stored "pic.bmp" still finds "PIC.BMP". previewRect centres the image at its own size only when it is smaller than the frame in both width and height. Otherwise it stretches the image to the frame.

The test should pin down the sort order ("A.BMP", "b.bmp", "c.Bmp"), the exclusion of "dir.bmp" and "note.txt", and a miss returning "". It should also cover the boundary: a width equal to the frame's width stretches, because the comparison is strict. Finally, one centring case checks the arithmetic, where 50 x 40 in {10, 20, 200, 100} lands at 85, 50.